The I/O simulator's analog input slider is too short to set a level by hand with any precision. It should have a track as long as the frequency inputs' sliders. The simulator also hard-codes its own 4092-count full scale for the analog inputs. That value should come from the same shared definition the other analog forms use, so the numbers cannot drift apart.

Today FormIOSimulator sets AnalogFullScale to a literal 4092, the counts that make 10 V on an input. Other forms also carry their own copies of that number, and the analog outputs use 4095. ModifyValueRules already documents VoltsPerCount as 4092 counts reading 10.00. I'm giving it InputFullScale and OutputFullScale constants and pointing every copy at them: the simulator, the checkout form, the status block and the emulation parameters. Once that is done, a change to either full-scale count in one place reaches every form, though VoltsPerCount and HundredthsPerCount remain literals that would have to follow by hand. AnalogFullScale stays a local alias so the code that uses it doesn't change.

The slider issue is layout. m_scrollAnalog sits in a QGridLayout and gets squeezed to whatever width is left over. I'm giving it a minimum width of 2550 twips divided by 15, about 170 pixels, which matches the frequency inputs' track. That is simpler than rearranging the grid. A test should check that the scroll bar is at least that wide and that the full-scale count still shows 10.00 V.